Only one running copy may carry out an update, and that is enforced by a lock file beside the update's work directory. Today any account that can write to the folder holding that lock can plant a lock file there, or hold one, and block or confuse our updates. Callers also cannot tell "another copy is updating" apart from other failures. The lock should only be honoured in a folder this user alone controls. Callers should be able to tell when another copy holds it, and tests should be able to point the lock at any work directory.

Right now `WorkLock::take()` always uses `workDirectory()`. It runs `mkpath` on its parent with whatever the umask gives, then builds a `QLockFile` at the work directory plus ".lock", sets the stale time to 0, tries once, and returns null on any failure. Two things are wrong with that. The parent folder may be writable by others, so someone else can place a file there. And `QLockFile` honours an existing lock that names a live process, whoever wrote it. So another account's file, or a symlink, could keep us out or make us act on something that isn't ours. A bare null also hides whether the lock was simply busy.

I'll have `take` accept the work directory and an optional `busy` out-parameter, so the updater can report "another copy is updating" and tests can use a temporary path. Callers probably need to pass `workDirectory()` themselves now. If the parent is missing, I create its own parent normally and then the folder itself with mode 0700. I then stat it and refuse unless it is a directory owned by `getuid()` with no group or other write bits. Next I lstat the lock path: anything that is not a regular file, or is owned by someone else, gets removed before locking. Only this user or root could leave such a file there. `busy` is true only for `LockFailedError`. Tests should pin down three things: a second take reports busy, taking works again after release, and a lock chowned to another uid that names our own live pid is still taken.